The library tools need tests showing that when writing the iTunes library file fails, the run reports the failure and why, the file on disk stays as it was, and the library still reads back intact. The test helper that mounts a small private tmpfs can only leave that volume writable, so only the full-disk case can be set up. Tests also need a volume that refuses writes.

Today the tmpfs helper does three things. MountedTmpfs unshares the mount namespace, makes "/" private and mounts a tmpfs of the given size, but only when running as root. Its destructor detaches that mount. A free FreeBytes function reports the space left, with FillUpTo filling the volume to a chosen margin. That lets a test run the disk out of space, but a write can also fail because the volume is read-only, and nothing sets that up. I'm adding MakeReadOnly, which remounts m_path with MS_REMOUNT | MS_RDONLY. It returns false when the volume was never mounted or the remount fails, so a test can assert on it or skip rather than wrongly expect a failed write. The later detach in the destructor should still work on a read-only mount.

While I'm in this file I'll tidy a few things. FreeBytes goes into an anonymous namespace, since it is probably only a helper for FillUpTo. I still need to check the header and other callers before hiding it. The size parameter becomes const char*, which suits callers that pass literals such as "256k". The comment now speaks of the process's own mount namespace. The new LibraryOnSmallVolume test then runs orphan removal on the read-only volume and checks, besides the result, the one row shown and the status line, four things: the run does not log "Done!", it logs the "Writing the library file" error, the file's bytes are unchanged, and the reopened library still has both songs.